The sources don't follow one layout. Trailing comments are padded with varying runs of spaces. Short table entries are sometimes crammed several to a line. Some case labels are spread over lines and others are not. Call arguments and constructor initialisers wrap in ad-hoc ways. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want the whole tree, tests included, laid out consistently by the project's formatter rules. Behaviour must stay exactly the same. Running the formatter again afterwards should change nothing.

In this test file the code is sound, but it carries hand-made spacing that the formatter would not produce. Several trailing comments, such as "a gap is cut at the limit too", "one on: a step" and "touching, kept apart", sit after two or more spaces instead of one. The Cases table in PhysicalOfGivesTheDefinedResults packs four and three aggregate initialisers per line. Since the list ends with a trailing comma, the formatter puts one entry per line. The other files show the same pattern. Trailing-comment padding is cut to one space. Short case bodies fold onto the label. Long argument lists and initialisers break with a fixed continuation indent. An inline struct definition is expanded, and macro continuation backslashes align to the column limit.

I am fixing this by applying the formatter across the tree, not by hand-editing only the spots that look odd. Hand edits would drift again, and the formatter's output is the thing that stays stable. I won't reorder the table entries or touch any values. Only the line breaks and comment spacing change. The Logical, Physical and Index triples stay in the same order: 0/100/0, 9/109/0, 10/300/2, 19/309/2, 20/310/2, 25/310/2 and -1/-1/0.

There are few edge cases. The comments must stay attached to the same statements so that their meaning survives. Where a comment depends on the trailing comma in an initializer list, that comma has to stay. The qualified call to TXList<TXBlock>::Add must stay exactly as written, because it deliberately bypasses merging. No test should need changing. The existing suites should pass unchanged, since nothing but whitespace moves. A useful extra check is to run the formatter a second time and see that it produces no further edits.